The editor can find forward, replace once and repeat with F3, but it cannot replace every occurrence at once or search backwards. Rewriting all the cells of a large table means pressing F3 once per occurrence, and each press is its own undo step. I want a "Remplacer tout..." command on Ctrl+Shift+R and a "Chercher le précédent" command on Shift+F3 in the Edition menu. They should work in plain-text documents too. There is also a bug: a search for words joined by a non-breaking space also matches the same words joined by a plain blank, so F3 can rewrite text the user never asked to change.

Today the search commands (slotEditCherche, slotEditReplace, slotEditReplaceEncore) remember strCherche, strRemplace and respecteCasse, and they rely on the text widget's own find. That find treats a non-breaking space as a blank. Searching for "tout" plus a non-breaking space plus "le" therefore selects a plain "tout le" earlier in the text, and F3 with a replacement rewrites it. The test helper nextOccurrence copies this behaviour by folding non-breaking spaces into blanks on both sides, so the tests have been confirming the bug. I want one routine, selectionneOccurrence(bool arriere), that looks for the exact characters in the document's raw text, honours the case option, and selects the match. Find, F3 and the new Shift+F3 will all use it. The helper then becomes a plain indexOf from the selection end. The tests should compare the document with texteDe rather than toPlainText, because toPlainText probably turns non-breaking spaces into blanks and would hide the difference.

Shift+F3 uses the remembered text and case option and opens no dialog. It searches backwards from the start of the selection, and a match has to end at or before that point. So with the cursor at 9 in "mot et mot" it finds 0, not the word the cursor sits in. When nothing lies before, it shows the same "non trouvé" box as F3 and leaves the cursor where it was. I will test the start of the text, the middle, inside a word, and the case option skipping "Mot". I will also check that Shift+F3 after two F3s steps back to the first match and then reports nothing.

For replace all, I could simply loop the existing replace-and-repeat path, but that is wrong for two reasons. Each replacement becomes its own undo step, and the widget's find still brings back the non-breaking-space confusion. It would also be slow: the benchmark I am adding times 50,000 replacements in a 5 MB page, with the view at the top and in the middle. Instead I will scan the raw text from the start of the document, whatever the cursor position, and do every replacement inside one edit block. The scan moves on past each inserted replacement, so "a" to "aa" never matches the "a" it just inserted. Afterwards the selection is cleared and the cursor goes just after the last replacement. The status bar reports "N remplacements", "1 remplacement", or "Aucune occurrence de « … »" with non-breaking spaces inside the guillemets. When nothing changes, the document must stay unmodified with nothing to undo, and an empty search text does nothing and shows no message.

On a long page the relayout after the edit block would normally jump the view. gardeEnHaut(position) should keep the block that was at the top of the viewport in place. The page size must stay at the window's width right after the command, and the top block must stay in place once the asynchronous layout of the last block has finished. The test builds 3,000 lines, places the cursor in the middle, checks that the top block number is above 1,000, and compares it before and after the layout settles.

Other things to update: the two actions in createActions with their shortcuts and status texts, the Edition menu after "Répéter chercher/remplacer" (the menu-bar test lists the new entries), the slots in the header, and enabling the actions wherever the search actions are enabled, including plain text. A cancelled replace-all dialog must change nothing, like the other dialogs.

The replace-all tests reuse replaceRepeated_data with a new expected-cursor column. That way F3 repeating and Ctrl+Shift+R must agree on the final text and cursor. I will add rows for six table cells, an empty replacement, no occurrence and an empty search text. A key test sends Ctrl+Shift+R and Shift+F3 through QTest::keySequence and checks that each action fires exactly once and opens exactly one modal.